When a video clip is uploaded with modality SC, the stored object keeps SC. The Video Photographic IOD only allows XC for that attribute, so the object fails IOD validation. Uploaded clips should be stored as XC whatever modality the caller sends. Apart from the Anatomic Region Sequence, which we cannot fill honestly, what is stored should pass the IOD validator so other archives and viewers accept it.

The clip upload test sends SC as the modality. It then checks the character set, frame count and columns in the reply and retrieves the stored series to compare the transfer syntax. Nothing checks that the result is a valid Video Photographic object. That IOD allows XC alone as the modality, so passing SC through gives an invalid instance. The fix belongs in the code that builds the clip: it sets Modality to XC regardless of what the caller sends. For the still-picture uploads (uploadImage, uploadMultiframe, createPatient), the other tests expect the caller's modality to be kept, so only video is forced.

In this test I want to pin down that Modality comes back as XC even though SC went in. I also want to run the shared IOD checker on the retrieved file. The Anatomic Region Sequence is type 1C, but we don't know what region a clip shows, and inventing a code would record something false. So I filter out errors mentioning AnatomicRegionSequence and require every other error to be gone. The checker returns an optional, so when the validator isn't available the check is skipped rather than failed. The same checker should also be wired into the GSPS, secondary-capture and upload tests.